Today the conversion runs on the window's own thread. While it works, the window is frozen apart from forced repaints, there is no way to stop a run partway, and a Test Connection blocks the window the same way. Closing the window mid-run has no clear outcome. The window should stay responsive during a run and during a login test. The user should be able to stop a run after the statement in progress, both from the Start Converting button and with Escape. The other controls should wait until the work ends. The progress bar should keep moving during quiet stretches.

At present Form1 owns a conversion::ConversionRun as a member, run_{*this}, and Converting() just asks it. Because the run shares the window's thread, the UI stays alive only through yields that call processEvents. MsgBox's before-wait hook flushes the Firebird connection before each question, and a second click on PushButton7 during a run does nothing. There is no stop path, and the close and exit handling assumes nothing is in flight.

I plan to move the run into a RunWorker on its own thread. It takes a snapshot of the logins and switches, owns its own connections, and reaches the window only through queued calls. In the header, run_ becomes a unique_ptr<RunWorker> plus a kept RunSummary, and Converting() moves out of line because RunWorker is only forward-declared there, so the header cannot ask whether the worker is running. Busy() also covers a login test, which I want running in the background through TestInBackground, tracked by testing_. I considered keeping the processEvents yields and only adding a stop flag. That would still block on every server call, so a real thread is the better fit. PushButton7 doubles as Stop, and keyPressEvent maps Escape to StopConverting. SetControlsBusy disables everything but that button. A pulse_ QTimer switches the bar to an indeterminate one when lastProgress_ is a second or more old.

The awkward edges are teardown. The destructor has to request a stop, tell the worker to answer questions alone, and wait. closeEvent during a run goes to EndNow. EndNow gives a run stuck in a server call only a short grace period, and skips the wait if the worker is mid-question. The tests then need to wait for the run to go idle after clicking. They should pin down that during a preview the button reads as a stop and the other controls are disabled.